The HMAC key and digest types currently sit in the global namespace. Other project headers are moving their public types under the project's own `vondrel` namespace, and these globally named crypto types don't fit with that. They are also likely to collide with similarly named types from other libraries. The key and digest types should live under `vondrel`. The free helpers `hmacSha256` and `hmacCounterStream` should keep working for their existing callers, and behaviour should not change.

Today `HmacKey`, its private `State` (holding the inner SHA256 context), `HmacKey::mac` and the `HmacDigest` type are all declared at global scope. The free functions `hmacSha256` and `hmacCounterStream` use them unqualified. I want the class and its members wrapped in `namespace vondrel`, opened just after the anonymous namespace that holds `hashInto` and closed right after `mac`. I am leaving the two free functions outside it on purpose. Keeping them global means their callers need no edits. In exchange, they must now spell out `vondrel::HmacKey` in their parameters and `vondrel::HmacDigest` for the local digest and block variables. Their logic stays as it is: the `n <= 0` early return, the little-endian 4-byte counter suffix fed to `mac`, and the truncate to `n`.

The header has to make the matching move, with the declarations of the two free functions kept global, or the definitions won't link. Dependents need updating too. The pseudonymizer source gets `using vondrel::HmacKey`/`HmacDigest` declarations and a `FieldTypeId` alias. Its header gets fully qualified signatures and `KeyPair` members. The tests and the benchmark get using-declarations. `lowDecimalDigits` is now called as `vondrel::lowDecimalDigits`. Tests should pin the existing outputs: known HMAC-SHA256 vectors, plus a counter stream whose length is not a multiple of the digest size. Together these show the rename changed nothing observable.